The test helper that compares the Quick item tree with the node tree gives false alarms and misses some cases. It checks the stacking of each item's children but never the stacking of the root's own children. Its hang-from-parent check also reports a parallax layer's children as mismatches, because their nodes sit under the layer's parallax node rather than directly under the layer's node. The helper should accept that layout, check the root's children too, and report only real mismatches.

Today itemNodeMismatches walks the root's child items. For each one it compares the item with its node, and it runs checkStacking for that item's children. The root's own children, which are stacked in the root's node, are never checked, so I add a checkStacking call on the root whenever the wrapper has a node for it. For the hanging check, the helper takes the node's parent and skips one level when that parent is a ZTClipNode, since a flickable's node hangs from its clip node. The check then expects the result to be the node of the item's parent item. ParallaxItem's setup adds a ZTParallaxNode under the item's node, and the children's nodes probably end up under that parallax node. Without a change, every child of a parallax layer is reported as hanging from another node than its parent's. I still need to look at where those children's nodes actually get reparented.

The fix extends the one-level skip to accept a ZTParallaxNode as well, which needs its header. The same skip now also covers any clipped item's clip node, since ZTNodeItem with clip on uses a clip node through the bridge. I keep it to a single step rather than climbing through any chain of such nodes, so that an unexpected nesting still shows up as a mismatch. A test should pin down that a Parallax layer with children yields no mismatches, and that a wrongly stacked child of the root is reported.